When "show in menu bar" is on, the main application drops its Dock icon even on desktops with no system tray. The menu-bar item then cannot appear, and the app becomes unreachable. It should keep the Dock icon until a tray is actually available, and it should follow a tray that appears or disappears later.

Today the activation policy follows only the showMenuBar setting. MainWindowController::showMainWindow picks Accessory when the setting is on and Regular otherwise. The delegate's start-up presentation probably does the same. On a Linux desktop without a tray, Accessory hides the Dock icon while the tray icon has nowhere to go. I want a single helper, MainAppPresentation::activationPolicy(showMenuBar, trayAvailable), that both places call. That keeps them from drifting apart, which is better than patching a second condition into each call site. A SystemTray abstraction gets injected into the controller's services, the delegate's services and MainWindowEnvironment, so the settings page can tell whether the menu-bar option can take effect. The benchmark main needs a LinuxSystemTray too.

For tests, the shared MainWindowTestBed carries a FakeSystemTray. It starts available, so existing expectations keep Accessory, and a test can take it down. The delegate test should pin down several cases. With no tray and the setting on, the policy stays Regular. A tray arriving switches to accessory and orders an open window to the front, and a tray leaving switches back to regular. With the setting off, a tray appearing changes nothing.